The GIF decoder source doesn't match the project's formatting conventions, and the same drift is showing up in other files, including the image encoders, the JSON path code, the window and message header, the progress reporter and an asset test. Braced initialisers are written without a space before the brace. A few lines run past the column limit. One trailing comment is padded with extra spaces. Function bodies in some files open on the signature line. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The decoder in this file works. The problem is only layout. Braced initialisations are written tight: the animation byte cap built from std::int64_t{256}, the MemoryReader{data}, GraphicsControlBlock block{}, the frame byte count from std::int64_t{width}, and the std::uint32_t{colour.Red} and {colour.Green} casts in the pixel packing. The project's formatter wants a space before the brace. The comment after FrameControl::delay is padded out to align, but the convention is two spaces before a trailing comment. Two statements are wider than the column limit: the expression that packs an opaque ARGB pixel from the palette entry, and the assignment that clears a pixel when a frame's disposal restores the background.

The other files that need the same pass show the same patterns. They have tight braces in the JPEG and GIF encoders, WindowId::fromParam and ProgressReporter::report. They have long append and memcpy calls and a long encodeGif signature. Some functions in the path code put the opening brace on the signature line. In readBigEndian32 a binary operator is left at the end of a line instead of starting the next one, and in percentText the ternary's `?` stays on the condition's line instead of starting the next one. So the fix is to apply the formatter across all of them, not to hand-edit one file.

I'm choosing not to touch the logic while I'm in here, even though the long index expression, the y-times-width-plus-x casts repeated in both loops, suggests a small helper. Pulling that out would mix a refactor into a formatting-only change and make review harder. I'll let the formatter wrap the long lines. For the pixel packing, it will break before the `|` that ORs in colour.Blue. For the background clear, it will break before the `= 0`. The arithmetic stays the same: the shifts by 16 and 8, the 0xFF000000u alpha, and the loop bounds clamped with std::max and std::min against the frame rectangle.

The main thing to watch is that wrapping never moves an operator in a way that changes how it groups. Splitting a chain of `|` terms across lines keeps the same grouping, and so does moving `=` to a continuation line. Adding a space inside `std::int64_t {256} << 20` doesn't change what the expression means. The constant is still 256 shifted by 20, and the frame limit of 4096 is unchanged.

For testing, there is nothing new to pin down. The existing decode and encode tests, and the asset test that checks each picture's size against its header, should still pass without any changes to their expectations. A formatter check over these files should then report no differences.